The sources do not follow one consistent formatting style. This header aligns its trailing comments to its own arbitrary columns, and elsewhere line wrapping, include order and namespace-closing comments vary from file to file. The codebase should be reformatted to a single style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header the trailing comments on the `FileFilter` and `FileRequest` members sit at hand-picked columns. In `FileFilter` there is one space before `//` after the longest member, `patterns`, and the `name` comment is padded to match. In `FileRequest` the comments are pushed far right into one wide block. Other files show the same drift: long declarations wrapped early, `} // namespace` with a single space, includes not sorted. The cleanest fix is to reformat the whole tree mechanically rather than touch files by hand. Under that style, trailing comments sit two spaces after the code and line up only within each run of adjacent commented lines, which is why `filters` splits `FileRequest` into two separately aligned groups.

This is whitespace only. Every member, every default (`save = false`, `filterIndex = -1`) and every comment text must stay the same, including the Chinese and quoted example strings. The other files get the same treatment: longer lines are joined, includes are sorted, and adjacent string literals in tests are split onto separate lines. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.